The GUI tests depend on The Sleuth Kit's `fls` and `icat` programs being installed and on the PATH. They start them as child processes and read the text they print. `fls` output is parsed with a regular expression, so a missing tool or a small format difference quietly gives empty results. Small helpers for reading a list cell, selecting rows, and running `icat` are copied into several test files. The test disk is chosen by setting an environment variable by hand.

I want the GUI tests to get the same Sleuth Kit view of a volume without outside programs, and to share one copy of these helpers.

Today the shared GUI test support does three jobs with outside machinery. `RunTool` starts a program with `QProcess`, waits up to 120000 ms, and returns its standard output, or an empty array on failure. `FlsEntries` calls `fls -r -o <start> <image>` through it and matches each line against a regular expression. The expression pulls out the type, an optional `*` for deleted, the record number from the `n-n-n` address, a `(realloc)` marker, and the name. Reallocated lines are dropped and the rest are collected into a map of `CFlsEntry` keyed by record. `CDiskEnvironment` saves `SALVIX_DISK`, points it at a path, and restores or unsets it afterwards. Another test file has its own `Icat` that runs `icat` with a 60000 ms wait and returns whatever was printed. `Cell` and `SelectRows` are copied into more than one test file.

The weakness is the dependency on installed binaries and on their text format. When `fls` is missing, the map is simply empty. When `icat` is missing, the content check compares against nothing. The regex also encodes assumptions about spacing and address shape that nobody checks. The test support library already has a `support/SleuthKit.h` with `salvix_test::Fls` and `salvix_test::Icat`, so I can ask for the same answers in process and get structured entries back.

I'll rebuild `FlsEntries` on `salvix_test::Fls`. It fills a vector of `CFlsEntry` from the `salvix_test` namespace. That name clashes with the local struct, so I'm renaming mine to `CFlsRecord`; its fields stay names, deleted and directory. The filtering has to match what the regex did. Reallocated entries are skipped via `m_bReallocated`. Entries whose attribute string has no `-` are skipped too. Those are the virtual entries that never matched the old `\d+-\d+-\d+` pattern, and the header comment will say so. The name comes from `Name()`, the directory flag from `IsDirectory()`, and the record is narrowed from `m_n64Record` to `DWORD`.

`Icat` moves into the shared file on top of `salvix_test::Icat`, passing the record as a decimal string. It copies the byte vector into a `QByteArray`. `Cell` and `SelectRows` move into the shared file and are declared in the header, and their local copies go away. `CDiskEnvironment` is replaced by the `CDiskGuard` from `support/DiskGuard.h`, brought into scope with a using-declaration. Callers then construct it with `SampleDiskPath().toStdString()`.

Once nothing spawns processes here, the `QProcess`, `QRegularExpression` and `<cstdlib>` includes can go. I'll add `QTableView`, since `SelectRows` reaches into `m_pList`'s selection model. I'm also adding a `CDialogOnDisk` bundle whose members, in order, are seams, disk guard, then dialog. That way the dialog is destroyed first and the disk guard and seams outlive it. Dependent files need updating: the save test uses `CFlsRecord` in `RowOfName` and drops its local copies, and the fault test switches to `CDiskGuard`. One edge I'm unsure of: I don't use whatever `salvix_test::Fls`/`Icat` report on failure. A failed call probably yields an empty or partial result, much as the old helpers did, but that still needs a look.

The existing tests are the check. The save tests should still find rows by the names `FlsEntries` reports for records 30 and up. The saved bytes should still equal `Icat` of the same record. Deleted and directory flags should agree with the list. The fault test should behave as before on the sample disk under `CDiskGuard`. It's also worth confirming that the map holds no virtual or reallocated records, so row arithmetic from record numbers stays right.